Once the stopwatch runs long enough, its time text outgrows the labels that show it. At 1000 minutes and beyond, up to the largest minute count it can hold, the digits overflow the time labels on the operator half and on the projector half. The whole time should stay readable in each label, and a reset should bring the labels back to the size the form gives them.

The stopwatch already counts past 99 minutes without wrapping, but the time labels (透明标签时间, 右屏透明标签时间 and 透明标签1) probably just receive the new text at the form's fixed size. A string such as "1000:00", or "2147483647:01" after one tick from the largest qint32 minute count, then runs past the label's contents rect and gets clipped. I could widen the labels or elide the text, but eliding hides the very digits that matter and widening disturbs the form layout. So I want the stopwatch to set its text through Label::set_text_within_width. It shrinks the pixel size one step at a time until horizontalAdvance fits contentsRect().width(), and it never goes below 1. It starts each time from the label's stored points, converted by pixels_for_points, so the shrinking does not stick: a later short text such as a reset gets the full size back. The stopwatch code that sets these labels still needs a look so that every path goes through the new setter, the tick path and the reset path alike.

The test should add rows at the 999:59 / 1000:00 boundary and at the maximum minute count. For every row it should check that the text's advance fits each of the three labels. After reset_stopwatch it should check that their pixel sizes are back to 32, 51 and 32, which I take to be the form's sizes for these labels.